The type-library registration code and the class registration code each carry their own private copy of the same helpers. These helpers write default and named string values under HKEY_CLASSES_ROOT. If a fix to how values are written lands in one copy, it can easily miss the other. I want a single shared definition that both registration paths use. Registry behaviour must stay exactly as it is today.

In this file, setDefault writes the default value of a path under HKEY_CLASSES_ROOT through RegSetValueA, passing value.size() as the length. setNamed opens or creates the key with RegCreateKeyA, writes a REG_SZ with RegSetValueExA using value.size() + 1 so the terminator is counted, then closes the key. Class registration has byte-for-byte the same two functions, plus a createKey. That duplication is the whole problem. The COM objects in this codebase are getting the same kind of cleanup, with their hand-written QueryInterface, AddRef and Release being moved onto a shared base.

I'll move the helpers into a classesroot namespace behind a ClassesRootKeys.h header. Here I'll pull in setDefault and setNamed with using-declarations, so the call sites keep their unqualified names and nothing else in the file has to be touched. I won't write a shared "set value" wrapper that takes an optional name. The two functions differ on purpose in how they count the length, so they stay separate and unchanged. The subkeys helper stays local because only this file uses it. The class-registration file needs the same include and using-declarations, plus one for createKey. A test should register and unregister a type library and a class, then check that the default and named values under HKEY_CLASSES_ROOT match what was written before.